The process backend still carries a second way of running a program: a watched run that keeps the child, polls its output with a timeout, reports its exit code or signal, and can end it together with everything it started. On Windows this uses job objects and on POSIX it uses process groups. We want to drop this watched-run path. That leaves two things: running a command line and collecting its output, and starting a command that nothing waits for. Both must behave exactly as before on Windows and POSIX. The aim is less platform-specific code to keep correct.

Today `Start` takes a `Child*` next to the command and the visibility flag. With a null child, Windows creates the process with no flags and closes both handles. POSIX goes through `SpawnDetached`. With a child, Windows creates the process suspended. It makes a job object, assigns the process to it, resumes the thread and keeps the process handle in the `Child`. POSIX spawns through `Spawn(command, true, pid)` and records the pid. `Ended`, `EndAll` and `Release` then work on that `Child`: `waitpid` with `WNOHANG` or `WaitForSingleObject`, `killpg` or `TerminateJobObject`, and `ReapWhenDone` or closing handles. `ReadSome` and `SleepMs` exist for the same polling loop. On POSIX that loop uses `poll`; on Windows it uses `PeekNamedPipe` with short sleeps, because anonymous pipes cannot be waited on. `CommandFromArgs` builds the command from a program and a list of arguments.

All of these pieces serve `TDosRun` and its `TState`/`Poll`, since that is the only place a non-null child is passed. `RunDosProcess` and `StartDosProcess` always pass `nullptr`. Once `TDosRun` goes, every non-null branch is dead code that still has to compile and be reasoned about on two platforms.

I could keep `Start`'s `Child*` parameter and leave callers passing `nullptr`. That keeps a parameter whose only meaningful value is gone, and a reader would still assume a watched mode exists. Instead, `Start` becomes `Start(command, visible)` with the fire-and-forget behaviour it already had for a null child. Windows still passes no creation flags and closes `hProcess` and `hThread`. POSIX still returns `SpawnDetached(command) == 0`. `StartRedirected` loses its child parameter in the same way, and its remaining caller, `RunDosProcess`, simply drops the trailing `nullptr`. The header comment on `Start` should say plainly that nothing ever waits for the child. `Child`, `ReadState`, `ReadSome`, `SleepMs`, `Ended`, `EndAll`, `Release` and `CommandFromArgs` all leave the header and both implementations. `Read`, the blocking reader used to collect output, stays.

With this removed, the includes that only served it can go: `<chrono>` in the shared code, and `<poll.h>`, `<sys/wait.h>` and `<time.h>` in the POSIX backend. I still need to check whether other POSIX helpers are left unused. `Spawn` with its group flag, `ReapWhenDone` and whatever supplied `killpg` may have had no other users, and `GraceMs` and `EchoGuard` may only have existed for `Poll`. The public declaration of `TDosRun`, and any caller of it elsewhere in the project, also needs a look. The class has to disappear there too, or the build will break on a missing definition.

The edge cases are mostly about not changing the remaining paths. On Windows the wide `CreateProcessW` call with inherited handles must stay as it is, so UTF-8 command lines still work. The Echo and `RunCleanup` handling around `StartRedirected` should not change. The swaps of `OutReadPipe` and `SavedStdOut` only existed inside `TDosRun`'s constructor, so the cleanup still releases everything for `RunDosProcess`.

Tests should pin down that `RunDosProcess` still captures a child's full output on both platforms. `StartDosProcess` should still return true for a startable command and false when creation fails. Tests that exercised `TDosRun` (polling, exit codes, signals, ending descendants) go with it. Building both the Windows and POSIX backends is itself a check that no leftover reference to the removed names remains.